Reading and writing layout and catalogue files is slower than it needs to be. Every string of a file, often hundreds per layout or catalogue, goes through the Windows-1252 conversion one character at a time. Each encoded string is also built as its own temporary byte array before it is copied into the file's buffer. Most of these strings are plain ASCII, which is identical in every code page. Saving and loading should not pay the full per-character cost for them, and writers should not need a temporary per string. The encoded and decoded output must stay exactly as it is now.

Today toWindows1252 allocates a QByteArray the size of the text and walks it QChar by QChar. For each character it checks for a surrogate pair, turning a pair into one '?'. Otherwise it looks the character up with byteFor and falls back to '?'. fromWindows1252 and isWindows1252 likewise visit every unit. Callers such as the layout writer, the catalogue writer and the string writer that maps line breaks to blanks call toWindows1252 and then append the result, so every string costs a temporary array plus a copy. For pure ASCII all this work is wasted: the byte equals the code unit.

I plan two changes. First, an early ASCII check in all three functions using QtPrivate::isAscii, handing off to toLatin1 or fromLatin1, which are vectorised and give the same result on ASCII input. isWindows1252 can simply return true in that case. Second, a new appendWindows1252(out, text) that resizes out by text.size(), writes in place from the old end, and truncates to start plus the bytes written. Truncation is needed because a surrogate pair shrinks to one byte. toWindows1252 then calls it for non-ASCII input. Inside the loop I add a char16_t fast path for units below 0x80 before the surrogate and table checks. The static QChar::isHighSurrogate overload avoids building a QChar.

The header needs the new declaration, and the file-text layer gets a matching append so the writers can use it. Tests should pin down several cases. ASCII strings should round-trip unchanged. Mixed text should encode exactly as before. A surrogate pair should give one '?'. A lone surrogate should give '?'. Appending to a non-empty buffer must leave the prefix intact and set the right final size. The five undefined bytes must still decode to their control characters.